The busy-cursor test's watching prompt clears the installed prompt service when it goes, rather than restoring what was there. Now that every test runs under a default prompt that refuses unexpected messages, this helper must put back whatever service it replaced, so later messages still fail fast.

CursorWatchingPrompt installs itself with ui::setPrompt(this) and, in its destructor, calls ui::setPrompt(nullptr). That was fine when nothing else was expected to be installed. Now ScriptedPrompt remembers &ui::prompt() and restores it, and the test entry point installs a nothing-scripted prompt through refuseUnscriptedMessages. Clearing to null would throw away that default for the rest of the test, so a stray message could wait in a real box instead of failing. The same helper in the dialer test needs the same fix, and it is being made there.

I'll keep a previous_ pointer with a default member initializer of &ui::prompt(). It is initialized before the constructor body runs setPrompt(this), so it captures the service that was current. The destructor then restores previous_. This follows the pattern ScriptedPrompt now uses, rather than tracking a separate global. The existing test should still pass unchanged.